A log can hold millions of elements, and each element is larger than it needs to be. Every element carries a full copy of the parser's clock: a base time, a separate microsecond offset, the sequence and a has-time flag, plus padding. The memory footprint of a large log grows accordingly. The element should take no more than 40 bytes. It must still show exactly the same time text and colour, sequence and has-time state as the clock it was built from, including logs where the offset pushes the time past what a FILETIME can hold.

Right now `ZRLElement` stores an `ElementTime` member and hands it out by const reference. That member holds a base FILETIME and an `offsetMicros` alongside the sequence and `hasTime`. Next to it sit the byte pointer, the count, two 16-bit variants, the source address, flags, a `bool ownsBytes` and a 29-bit PGN bitfield. The element never needs base and offset apart, only the moment they add up to. So I fold them into one 64-bit value at construction: base plus ten times the offset, because a FILETIME tick is 100 ns. The offset is at most 32 bits, so ten times it cannot wrap 64 bits, and the sum can wrap at most once. Checking whether the sum is less than the base therefore catches the overflow, and I store all ones in that case.

`time()` then builds an `ElementTime` by value, with the folded base, the sequence, `hasTime` and a zero offset. `timeText()` and `timeColour()` go through it. I reorder the fields so the pointer and the 64-bit time come first. `ownsBytes` and `hasTime` become one-bit fields beside the 29-bit PGN, and the sequence is kept in 16 bits. A static_assert pins the size at 40 bytes or less. I could keep the offset as its own field, but that costs the bytes I'm trying to save.

Callers that read `time().offsetMicros` lose that value. The parser test for device time offsets has to compare `baseTime - noon` in ticks instead. Other users of `offsetMicros` on elements still need a look. A test should build elements from several clocks and check that text, colour, sequence and `hasTime` match the clock's. The clocks should include no time, a maximal sequence, a maximal offset and a base near the top, where the text should read "Time Error".